Loading an .fxp program or .fxb bank passes each stored normalised parameter value to the parameter unchanged, even when it lies outside 0..1. A damaged or hand-edited file can then put a parameter far beyond its range. For example, a hugely negative float on an int 2..16 parameter does not give 2. Out-of-range stored values should land at the nearest end of the parameter's range, so corrupt presets still load sensibly.

Right now both LoadFXP and LoadFXB read each parameter as a big-endian float through GetBEFloat. They pass it straight to GetParam(i)->SetNormalized. The only check is that the file is large enough for NParams() floats, so any value in range of a float gets through. The trouble is in the mapping from normalised to real value: the comment I want to leave says it has no lower bound of its own. A large negative input therefore produces a value below the parameter's minimum instead of stopping at it. Clamping inside each parameter type would also work, but that touches every mapping, and in-memory callers may depend on how it behaves now. What I want to fix is the file boundary, so I add one helper that reads the float and clamps it to 0..1. Both loaders call it, which also removes the duplicated read body from each loop.

NaN is the awkward case. Both comparisons are false for it, so it falls through unchanged, and the mapping turns it into the maximum. I leave that as it is and note it in the comment. The test should write a huge negative float into an int 2..16 parameter and 5.0 into a double 0..1 parameter in a saved .fxp. After reloading, it should expect 2.0 and 1.0. A matching bank case through LoadFXB would probably be worth adding too.